The picture-window tests, and several neighbouring suites, have grown tests that pin incidental details or repeat what other tests already exercise. They make the suite slower to read and brittle to harmless changes. Trim the picture-window tests down to layout, placement, modal showing and which clicks close a window, and keep the header comment accurate about what the remaining tests still demonstrate.

Right now the picture-window file ends its layout test by asserting that the ADSL and splitter windows each carry a window icon with exactly three available sizes. That is a packaging detail rather than layout, and it breaks if the icon resource gains or loses a size. The file also has a dedicated test that holds a QPointer to form2, opens and closes it three times through the title-bar close, and checks that the window survives, is hidden and keeps its 478×322 picture. The rest of the suite already drives the same `Windows` instances through `exec()` with `ModalWatch`, so that loop probably adds little of its own. I am dropping both. Once they are gone, the QPointer and memory includes have no users, and the header comment is reworded so that it credits the remaining tests with reopening the same instance.

This is part of a wider pruning. In other suites I am removing the line-ending, handler-swap, JPEG-size, modem-emulation and demo-number tests. The end-to-end fixture folds its separate simulator and program starts into one `StartConnected` that also waits for "Cihaz bağlı". What still needs pinning here is geometry, centring or the stored position, and close-on-click behaviour, and those tests stay, apart from the layout test losing its icon-size checks.